`netvora-cli set` is missing options that `apply` and `test-print` offer, so it is the odd command out when scripting. It cannot preview a change without writing it. It cannot report its outcome as JSON. It has no quiet mode and no way to wait for a busy local port. When the printer already holds every value given, `set` still sends a write and logs a change. I want `set` to accept `--dry-run`, `--json`, `--quiet` and `--wait SECONDS`. It should say "unchanged" and send nothing when there is nothing to change. Its exit statuses should match the other commands, including the pending and busy ones.

Today RunSet parses its options and reads the change. It opens the change log, searches, and finds the printer by MAC. It then applies the change to the printer's values and calls CheckWanted, which prints ValuesRefusal's message. Unless `--force` is given, it asks FindAddressHolder whether another host holds the new IP. Finally it hands the WriteSettings outcome to Report, which prints messages, the save line and the printer table, maps the outcome kind to an exit status, and appends a ChangeRecord built by ChangeOf. Nothing checks whether the wanted values differ from the printer's current ones, so a no-op set still writes and still logs. SearchAllPrinters is treated as a bool, and any failure becomes EXIT_USAGE. A busy port therefore looks like bad usage.

The other commands now share a Record type, RecordJson, WriteRecord, WriteStatus and PortWait, so I build `set` on those rather than extending Report. I first compute the changed fields with ChangedValues(before, wanted) and fill a Record with the verb, the changes, the printer and the interface name. The flow then becomes one chain. An empty change list gives RECORD_UNCHANGED and exit OK, with no datagram sent. Otherwise the refusal checks still run, and each still ends in EXIT_USAGE. A dry run gives RECORD_WOULD_CHANGE with EXIT_PENDING. A real write retries WriteSettings while the outcome is kFailed and wait.Again accepts its system error. The record is then rebuilt with WriteRecord, and the status comes from WriteStatus, which maps a busy port to EXIT_BUSY. The unchanged check comes before ValuesRefusal and the holder check on purpose: a printer whose current address is already taken should not make an empty set fail. I pull the holder check into HolderRefusal so the `--force` test fits in the else-if chain.

Logging stays tied to WentOut. When the append fails, an OK status still drops to EXIT_FAILED with the same message. It now appends the Record instead of a ChangeRecord, which is a change to the log interface that needs checking. With `--dry-run` I skip opening the log entirely, so a preview never creates or touches the log file.

Output splits at the end: RecordJson when `--json` is set, otherwise PrintHuman. PrintHuman prints the save line, the unchanged line, or "would change:" followed by "field old -> new" pairs, each followed by the printer table. For other outcomes it prints nothing, because WriteMessages already wrote the reason to err. The not-found path also has to emit a JSON record when `--json` is set, using RECORD_NOT_FOUND and the formatted MAC, to match test-print. SearchAllPrinters now takes the wait and returns an exit code, which I pass through unchanged.

The help text gains the new options, QUIET_OPTION_HELP, WAIT_OPTION_HELP, the "unchanged" sentence, and the pending and busy meanings in ExitStatusHelp. I include run_options.h and mac_text.h for PortWait and FormatMac. How `--quiet` is honoured probably lives in shared code, and I should check that.

Tests should cover several cases. A set that matches the printer's values exits OK, says unchanged, sends nothing and appends nothing to the log. `--dry-run` lists the old -> new pairs, exits with the pending status and leaves the log untouched. `--json` prints exactly one record for stored, unchanged, would-change and not-found. A persistently busy port ends with the busy status rather than usage, and the refusal paths still exit with usage.